Drawing a chart through the QPainter-backed canvas is still slow. Every redraw blends the glyphs of the same few dozen short texts and strokes every outline and line, even when the canvas draws straight onto the pixels of a raster image, where the result cannot differ. Redraws should get faster in that common case and give exactly the same pixels as today. Under any other transform, drawing should stay as it is. Texts whose ink reaches outside their cell, such as parentheses, must still come out right.

Today the canvas keeps each text laid out once in m_texts, as a QStaticText plus its advance, and hands LayOut out as a const reference. Every TextOut still blends the glyphs again. Every Rectangle, Ellipse and LineTo is stroked with the pen. The canvas has no idea whether logical units map one to one onto device pixels, so it cannot take shortcuts. I want a flag, m_pixelGrid, set when the painter draws onto a raster image with a plain grid transform. Probably it is worked out when a painter is attached. When it is set, outlines and straight lines can be filled in place of stroked, and text cells can be copied.

A text cell is opaque in the brush colour, as the existing test already expects. So once a text is drawn in a given font and brush colour pair, its pixels are fixed, and I can keep them as a QImage in a short vector of cells on the LaidOutText. A linear search is fine for a handful of pairs. That needs LayOut to return a mutable reference, plus a CellPicture helper that finds or renders the picture. Ink can stray past the cell, as with "(-)" or "身体(P)", and copying the cell would clip it. So InkStaysInCell decides this once, and the answer is cached in a three-state fit. Texts that reach beyond their cell are always drawn afresh.

Line endpoints are the risky part: filling must leave out the last pixel in every direction, just as stroking does. I'll test all twelve directions for the start pixel, the missing end pixel and one pixel per major-axis step. I'll also draw a mixed sample twice, once directly and once under a transform that forces stroking, and compare the pixels.